A truncated JPEG chosen as a profile picture is accepted today: the framework's reader fills the missing part with grey, and that picture is kept and uploaded. A JPEG that is cut short or damaged should read as no picture at all, just as a damaged PNG already does. Whole JPEGs should still read exactly as before.

Today loadPictureFile sends data to decodePngSafely when looksLikePng matches, and everything else goes to juce::ImageFileFormat::loadFrom. For JPEGs that framework reader lets libjpeg carry on after errors, so a file cut inside its pixel data comes back as a valid image with grey where the data ends. I will add a looksLikeJpeg check on bytes 0 to 2 (0xff 0xd8 0xff), which is the same test the framework applies. Any JPEG the framework would have taken then goes to decodeJpegSafely with image_boxes::maxPicturePixels. That function treats any error or corrupt-data warning as a failure and returns null. Routing by content and not by extension also covers a JPEG saved under a .png name.

Other formats still fall through to loadFrom. The header comment for loadPictureFile needs to mention JPEGs. Tests should check that a whole JPEG decodes to the same pixels as the framework reader and is still cropped and uploaded. They should also check that a JPEG cut in half, one cut inside its header, an empty file, and plain text named .jpeg all leave the kept picture unchanged.